An equipment contract can end up renting a device that no longer exists. Suppose one operator is saving a new equipment contract for a device while another operator deletes that same device in 设备管理. The delete checks whether any contract or expense names the device and finds nothing yet, because the contract is not committed. It goes ahead, and the contract is then saved pointing at a deleted device.

Exactly one of the two operations should win. Either the delete is refused with "该设备已被合同或杂费单使用，不能删除！", or the save is refused with a clear message that the chosen device has been deleted. This should hold on every supported backend.

Today `DeviceRegister::removeDevice` asks `catalogueuse::isNamed` against `deviceReferences()` on its own connection. If nothing names the device, it calls `deleteRecord`. Nothing orders that check against a contract save running on another connection. A save that has read the device but not yet committed is invisible to the check, so the delete proceeds and the save still commits. The model/device pair already avoids this kind of race: the model's removal check takes the `clmc` row through `documentheader::take`, and `DeviceModelEditor::deletedModel()` is what a poster hears when it loses. I want the same arrangement for devices and contracts.

Both sides need to meet on the device's row in `device_hao`. On the delete side, I move the check into a removal check on `m_deviceSave`, so it runs inside the delete's own transaction. The check first takes the device row and then looks for references. If a contract save already holds that row, the delete waits until the save commits and then finds the contract. With that check in place, `removeDevice` only needs to call `deleteRecord` and return false on `DataSetError`, because the refusal has already been voiced by the save machinery. That still needs a look: I should confirm the removal check's `SaveRefused` really surfaces as a spoken message plus a `DataSetError`, as it does for the model.

On the contract side, `EquipmentContract` gets a `takeNamedRows` override that takes the same row with `deletedDevice()` as the message. When the device is gone, it turns the `SaveRefused` into `refuse(..., Place::None)`. I also need `deletedDevice()` as a public static, so the test can compare against it rather than repeat the text. I'm taking the row rather than re-checking existence at commit time, because only the lock gives an ordering. A re-check would just narrow the window.

The edge cases are the two interleavings. If the save takes the row first, the delete blocks, then sees the committed contract and is refused. If the delete goes first, the save's take finds no row and is refused. The delete's take and reference check must come before the actual delete, or the lock buys nothing.

The test needs both operations genuinely in flight together. On PostgreSQL I can hold the contract terms table `htzl` from a third connection with `TableHold`. The save then stalls after it has taken the device and written its header, which `LockWatch` reports as one waiter. Next, the delete starts and should become a second waiter. Releasing the hold lets both finish in whichever order the database decides. On other backends the waits aren't observable, so those assertions only apply under Postgres. The operator helper struct currently local to the model/device race test becomes a namespace-level `DeviceOperator` so both tests share it.

The test should check four things:
- No device that appears in `dev_ice` is missing from `device_hao`.
- Exactly one of `saved` and `removed` is true.
- If the contract was saved, the remover heard only "该设备已被合同或杂费单使用，不能删除！".
- If the device was removed, the poster heard only `deletedDevice()`.

I'll log both sides' messages with `qInfo` so a failure shows which interleaving happened.